When the speaker drops a PDF on the console, picks a recent deck, or opens one from another launch, the current deck is replaced at once, even in the middle of a talk. A stray drop or click shouldn't silently end the presentation. During a talk the app should ask first and switch only if the speaker confirms.

Right now every route to a new deck goes straight to deckController.open: the fileDropped and recentChosen lambdas, and openFiles once the console exists. Nothing checks show.isPresenting(). I'll send all three through one member, openAsked, declared in the header next to openFiles. While presenting, it asks prompts.confirmDeckChange with the file name, and it skips the open if the speaker declines and the talk is still running. If the talk ended while the question was open, the deck opens anyway.

The question is modal, so another request can arrive while it is open. It could be a second launch or a drop. Opening a nested dialog would be messy, so I'll set askingToQuit while asking. That reuses the flag so Esc answers this question rather than ending the talk. A request that comes in meanwhile is parked in a new waitingToOpen, and the loop asks about it after the current answer. Only the latest waiting deck is kept. Tests should pin down that declining keeps the current deck, that no prompt appears outside a talk, and that a deck queued during the prompt is asked about next.